Exporting the Text Table to a workbook does not hold the document while it runs. Edits or another long operation can change the rows while they are being written, and progress is reported by hand. The export should refuse to start while the document is busy and should keep the rows fixed while it writes. It should report progress as a proper task and use the outcome values other operations use. Callers should not have to pass in the rows separately.

Today `WorkbookExport` takes a `CQuillDoc`, a separate `TextTableRows` and the feedback, and nothing holds the document during `run`. The loop guards against a shrinking table by asking `rowCount()` at every step, but the rows can still change under it. It also calls `feedback_.progress` about `ProgressSteps` times over the table, and it has its own `WorkbookExportOutcome` enum. I will take the rows from `doc.rows()`. I will acquire a `CQuillDoc::LongOperation` once the chosen columns are known to be valid. If it is not acquired, the result is `OperationResult::Refused` and no file is written. A `FeedbackTask` created before the writer replaces the manual progress calls. I will not keep a private enum. I will map Written, NothingChosen, Cancelled and Failed onto the shared `OperationResult` (Done, InputRefused, Cancelled, Failed), so the export reports the same way other operations do.

The empty-column case still returns before the operation is taken, so it stays InputRefused. Every caller and test changes to the two-argument constructor and to `OperationResult::Done`. `WorkbookImport` probably gets the same constructor, and marks are set through `doc()`. Tests should pin Done on a normal export. A test should also pin Refused, with no file written, when the document is already busy; that one still needs to be written.